The simulator cannot play a controller that acknowledges a write but does not keep it. Every write it accepts ends up in its registers, so nothing can check that the program notices when the controller holds something other than what was sent, even though the program now reads back what it writes. I want a fault mode, `--fault stuck=R`, in which register R keeps its old value through a write that is still acknowledged normally. It should refuse a register the simulator does not serve. The simulator should also answer `--version` with its name and the program's version.

Today dravik_sim hands every write that passes `RegisterState::RangeServed` to libmodbus through `Slave.Reply(query)`. libmodbus stores the values into the mapping and builds the acknowledgement. For a write-multiple, `SaveState` then writes the state file. The existing faults (silent, bad CRC, wrong address, exception, drop, hang-up, echo, late, trickle) all break the answer itself. None of them lets the answer be correct while the stored data differs, and that is the case the program's new read-back after a write has to catch.

The most direct way to get that is to record register R's value just before `Reply` and put it back just after. libmodbus writes into the mapping itself and I don't want to re-implement the write. Restoring afterwards leaves the acknowledgement exactly as libmodbus builds it. The other obvious option is to answer with an exception for that register. That is the wrong behaviour, because the point is that the write looks accepted. Since the restore happens before `SaveState`, the state file also shows the kept value, so a test reading the file sees what a master reading the registers sees. For this I need two small accessors on the slave wrapper, `Register` and `SetRegister`. Both index `tab_registers` by `address - FirstRegister`. That is only in bounds if R is a served register, so the parser rejects anything outside 32, 36..67 and 256..355 with status 2, like the other option errors. I should still check that the mapping really spans all of those.

Some edge cases need no special handling. If the write does not cover R, restoring R writes back the same value. If the write sends R's current value, nothing differs and the master should see no problem. The restore runs for any write that reaches this point, whether single or multiple, and only after the range check, so writes that are already refused with an address exception are untouched. If libmodbus answers with an exception of its own, the restore is harmless too.

The enum gains `Stuck`. I'll spread it over several lines, because the one-line form is getting long. The usage text needs the new mode described, plus a line for `--help | --version`. `--version` prints "dravik_sim" and `dravik::ProgramVersion` and exits with 0, which needs the include of base/Version.h.

The simulator test should start with `stuck=37`, read register 37, and write two registers from 36, with 37 set to the complement of its current value. The write must be acknowledged with 2. Reading back must show register 36 changed and register 37 as before, and the state file must also hold the old value for 37. Beyond that, a controller-commands test can run the program's write against `stuck=39` and expect its message naming tank 2's alarm level, expected 86 but held as 85.